Today kivod keeps webhook signing secrets per address only, and only root and the kivo group can make one. Webhooks fire only for received faxes, through the Route rules. An ordinary user who sends a fax cannot ask to be told when their job ends. They also cannot have a secret of their own. Any secret they could use would be shared with everyone posting to the same address. Users want to give a job its own webhook and have its end posted there, signed with their own secret. Admin-made secrets should still sign the Route rules' posts.

Right now the store has two webhook tables. One, webhook_deliveries, holds url, what, body, created, tries and next_try. The other, webhook_secrets, is keyed by url alone. set_webhook_secret and webhook_secret take only the url, so every post to an address is signed with the same secret no matter who caused it. Since answer_webhook_secret refuses anyone who is not admin, only the received-fax path can use webhooks at all. Nothing in the store ties a job to an address.

The root of the problem is that a secret has no owner. If I let user 1001 mint a secret for an address while the key stays url-only, that user overwrites the secret the Route rules sign with. Then one user's job could be posted signed with another user's secret. So the secret has to be keyed by owner and url together. Each delivery has to carry the owner whose secret signs it, so the sender looks up the right one when it fires.

I considered a separate table for route secrets next to per-user ones. A single table with a composite primary key on owner and url is simpler, and a sentinel owner stands for the Route rules. Deliveries from received faxes carry that sentinel, and job-end deliveries carry job.owner. When an admin makes a secret, I write it twice, once under their uid and once under the route owner. That keeps the existing admin workflow for Route rules working. The test file already refers to webhook_route_owner, and the schema comment documents it as -1. The INSERT OR REPLACE on the composite key means re-asking replaces only the asker's own row, and for an admin the route owner's row too.

For the job's address I add job_webhooks, with job as the primary key referencing jobs(id) ON DELETE CASCADE. The row then disappears with its job rather than lingering. set_job_webhook uses INSERT OR REPLACE, so setting it again just overwrites it. job_webhook returns nullopt when there is none, and the job-end path then posts nothing. The add_delivery insert now binds owner as ?7, and due_deliveries reads owner as the second column. The WebhookDelivery aggregate order then has to match: id, owner, url, what, body, created, tries, next_try. I should check that the struct really declares owner right after id, because the brace initializer depends on it.

Several other pieces change with this. The WebhookStore interface and SqliteQueue's header get the new signatures. answer_webhook_secret drops the admin gate. Webhooks gains job_ended, and the send path has to call it and set the job's webhook from the request. The caller should also be checked for where set_job_webhook gets invoked.

There is a migration concern. The schema uses CREATE TABLE IF NOT EXISTS, so an existing database keeps the old webhook_secrets and webhook_deliveries without an owner column. Those old tables need to be upgraded through the versioned upgrade path, probably by bumping the schema version. Existing secrets would most naturally move to the route owner. That needs a careful look in the upgrade code.

Tests should pin down several things. A non-admin asker gets a secret under their own uid only. An admin's secret also lands under the route owner. Bad urls, including the empty one, make nothing. A delivery round-trips its owner through add_delivery and due_deliveries. A job's end is posted to its own url, signed with its owner's secret rather than someone else's. With no secret, the delivery waits.